The logging code doesn't follow one formatting style. The Logger header and its implementation put the pointer and reference marker next to the name ("QObject *parent", "const QString &message"). Other files wrap long parameter lists and conditions at different widths, and some tests use one-line constructors and switch cases. The whole library and its tests should use a single consistent style. That style binds the marker to the type ("QObject* parent"), wraps lines at a longer limit, and puts each case body on its own line. Behaviour and API must not change, because this is a formatting-only cleanup.

The Logger header declares its constructors, log(), set(), handleMessage(), write(), loggingLock(), makeRecord() and logBuffered() with the asterisk or ampersand attached to the name. The thread buffer member is written "QThreadStorage<QList<LogRecord> *>". Declarations are also wrapped early, so log() takes three lines. The implementation file and the file logger code mix this with lines that run very long, such as the condition chains in levelByName. The result has no consistent rule. The cause is probably that no formatting configuration is being applied across the project.

I'll reformat everything to one style instead of fixing only the obvious lines. Pointer and reference markers go with the type. Lines wrap at a wider column, which fills the parameter lists of the Logger constructor, log() and makeRecord() more fully. When a condition has to break, the break comes before "||". Single-line switch cases and inline constructor bodies get expanded. Touching only the header would keep the inconsistency between the header and the implementation, so the implementation, the FileLogger source and the test helpers (RecordingLogger, NestingLogger, typeLabel) get the same treatment. Running a formatter over every file is more dependable than editing by hand.

This has to stay whitespace-only. In the header, every signature keeps its default arguments (QString() for file and function, 0 for line, nullptr for parent). Every virtual keeps its exact parameter types, so overrides like RecordingLogger::write and FileLogger::write still match. The thread buffer member keeps its type, a thread storage of pointers to a list of records, and only the spacing changes. Doc comments stay word for word. I also need to make sure long string literals and QStringLiteral calls are only wrapped and never split or altered, because the tests compare formatted output. I'll look for anything else in the project, such as examples or other headers, that should get the same pass.

Nothing new needs testing. The existing logger tests, including the format data and the nested-message case, should pass unchanged, and a full build would show that the signatures and overrides still line up. A whitespace-insensitive comparison against the current tree would confirm there are no token-level changes.